The status-line writer escapes control bytes in the decoded request path by hand, copying the hex-escaping logic that url_encode already has. Two copies of the same escaping can drift apart. I want the URL support code to own that escaping: one routine that takes a path and percent-encodes only control bytes, so the path stays on one header line. The socket code should call it.

Today url_encode walks the text and keeps a byte when IsKeptAsIs accepts it. Any other byte becomes '%' followed by two uppercase hex digits. CRequestSocket::WriteStatusLine has its own loop with its own kHex table. It escapes bytes below 0x20 and 0x7F the same way and appends everything else unchanged. The only difference between the two is which bytes are kept. So I'll pull the loop into an anonymous-namespace helper, PercentEncode, which takes the text and a keep predicate. url_encode then passes IsKeptAsIs. A new public EncodeControlBytes passes a captureless lambda that keeps c >= 0x20 && c != 0x7F, and that lambda converts to the function pointer. I could make a second copy in the support file, but that would only move the duplication somewhere else.

The header needs a declaration with a comment saying only control bytes are encoded. The socket file must include support/url.h and append the returned string. One trade-off is that this now builds a temporary string instead of appending byte by byte. Tests should check several things. CR, LF, NUL and 0x7F must come out as %0D, %0A, %00 and %7F. Bytes from 0x80 up, spaces and '%' must pass through unchanged. url_encode's output must stay byte-identical to before.